The live analyzer can't capture from a PulseAudio device. Live playback already works on Pulse sinks, and ALSA and JACK devices can already feed the analyzer. But choosing a Pulse source as live input gives nothing. Users on PulseAudio-only setups need to record from a source into the analyzer the same way.

This header declares the live endpoint factories. For PulseAudio there is only an output factory, which plays a LiveGenerator on a sink. MakeLiveInput dispatches on the device type and only knows ALSA and JACK, so a CPulseDevice entry can't become an input. I'll declare a Pulse input factory next to the output one. It takes a source name, a rate and the StereoRing, matching the ALSA input signature. MakeLiveInput will then route Pulse devices through SourceName(entry.deviceId).

In the implementation, I'd rather not write a second class. The playback one can grow into a single class that holds either a generator pointer or a ring pointer. It then opens a PA_STREAM_RECORD stream with fragments of about 20 ms when there is no generator, and uses a record-specific error message. The loop reads blocks with blocking reads and pushes them into the ring instead of rendering. A test should check that recording opens a record stream, fills the ring, and that Stop ends the thread cleanly.